The terminal parser understands only what a VT100 sends. A host talking to it as a VT220 gets its sequences dropped or misread. G2/G3 designations, single and locking shifts, secondary DA, soft reset and the DEC Supplemental set are lost. The body of a device control or title string leaks onto the screen as text, and eight-bit controls such as CSI (0x9B) are not understood. I want an optional VT220 mode that reads all of these correctly. Hosts whose character set uses 0x80–0x9F as text must keep those bytes as text. A plain VT100 must behave exactly as it does today.

Today the parser knows SCS for G0 and G1 only, and only with the finals 0, 1, 2, A and B. Everything else gets the VT100's treatment. ESC [ > c and ESC [ ! p are dropped. ESC N, ESC n and ESC P each end at once, so the byte after them comes out as text. ESC \ means nothing. Every byte from 0x80 up is handed to Step as an upper byte. A DCS or OSC payload therefore reaches the screen as characters, and an eight-bit CSI is never seen as the start of a sequence.

VT220 support should be opt-in on the parser, with vt220_ off by default. Eight-bit controls get a switch of their own, c1Controls_, separate from the VT220 switch. A VT220 whose host uses a character set that assigns 0x80–0x9F must still treat those bytes as text. The emulator decides this per block through EightBitControls(). I gate ProcessChar with a cheap range test marked unlikely, so the common path stays as it is. C1 bytes in Ground map onto the same commands their ESC forms produce: IND, NEL, HTS, RI, SS2 and SS3. 0x9B starts a Csi state with '[' pushed into seq_, so the rest parses exactly like ESC [. DCS, SOS, OSC, PM and APC enter a new ControlString state. That state swallows bytes until ST and emits nothing.

There are several edge cases. Inside a sequence, a C1 byte is simply one more upper byte, and it fails the sequence. So "ESC [ 3 0x9B m" gives up, and "ESC 0x9B A y" leaves 'A' and 'y' as text. Outside a string, ST and the unassigned C1 bytes mean nothing. In ControlString, 0x9C ends the string. A string can also end with ESC \, an OSC title can end with BEL, and an ESC inside a string starts a new sequence, so "ESC [ A" after a PM still yields CUU 1. Secondary DA is accepted only with no parameter or a single 0 and comes out as DA -3 (kArgSecondary); "> 1" and "> 0;1" are dropped. DECSTR comes out only bare, as -1. "1 ! p" and "> ! p" are dropped. ESC space F and ESC space G are taken silently, and the answers stay seven-bit. '<' counts as a charset final only in VT220 mode, and 'C' is not a final even there.

Other pieces need to change as well. FinishScs needs a set number from 0 to 3 instead of a bool, and the table path passes 0 or 1. The enum gains SS2, SS3, LS and DECSTR. LS carries two arguments: the set (0–3) and the side (0 for left, 1 for right). This test file's Name map uses names.at, so it throws on any command it lacks, and the new ones must go in. The emulator has to map code 60 to the Supplemental set, and it probably needs text translation for shifts. That part still needs a careful look.

The VT220 table should pin down each case above. ESC * 0, ESC + <, ESC ( < and ESC ) B should give SCS 2,0, SCS 3,60, SCS 0,60 and SCS 1,66, while ESC * C gives nothing. N, O, n, o, ~, } and | should give SS2, SS3 and LS 2,0 / 3,0 / 1,1 / 2,1 / 3,1. The table should also cover the string terminators, the C1 commands and the rejection of a C1 byte mid-sequence. Bytes 0xA9, 0xFF and 0x7F should stay upper or odd text. A pair of cases with c1 off should show 0x9B and 0x84 as text, while the seven-bit VT220 sequences still parse.

Each case is fed whole, byte by byte, and in eight rounds of random cuts from a seeded rng. This matters most for ControlString and the C1 CSI, because they must survive a block boundary. A new line in the existing VT100 table fixes what a plain VT100 still does with the same bytes, so the new mode cannot leak into the default.